The `qvn explore` command prints all of its help text in English today: the description, the exit-status notes, the option help for --max-states and --json, and the error for a bad --max-states value. Other subcommands such as compile, graph and export are being moved to Japanese text that goes through the shared message catalogue so it can be translated. Explore should follow them. Its help and its usage errors should be written in Japanese and be translatable, so that users of the tool see one consistent language across every subcommand.

Right now the explore command keeps its user-facing text as plain English string constants. kAbout describes what the walk covers. It explains how STORY is resolved to a .qvn, .qvj or a file with the same base name, what gets reported, and how each way is given as `qvn play` arguments. kClosing lists the exit statuses 0, 1, 2 and 64. The option table holds inline English help for --max-states and --json. The --max-states validator builds its error by concatenating "--max-states takes a number from 1 to " with std::to_string(kLargestMaxStates).

The sibling commands are already moving to the same pattern. Their source strings are Japanese and are marked with QT_TRANSLATE_NOOP under the "qvn" context. Runtime messages go through Translate("qvn", …), and FormatMessage is used with %1 placeholders when a value has to be inserted. I follow that pattern here and include common/message_catalogue.h. The other ways the code could go are keeping English as the source language or leaving the concatenation in place. Either would make explore the odd one out. Concatenation also fixes the word order, which a translation may need to change. A %1 placeholder lets a translator put the number where the sentence needs it.

There are two kinds of string to handle. kAbout, kClosing and the option help strings are constexpr const char* or literals handed to CommandLine, so they can only be marked with QT_TRANSLATE_NOOP. The actual translation has to happen later, wherever CommandLine prints its help. That code probably already calls Translate on these fields, because graph, export and compile rely on the same mechanism, but I should confirm it. The --max-states error, by contrast, is built at runtime inside the lambda. It calls Translate directly and then FormatMessage with std::to_string(kLargestMaxStates). That keeps the bound tied to the constant and not written into the text.

The Japanese text has to carry the same facts as the English. It must explain STORY resolution and the reporting of reached and unreached blocks, endings, jumps to missing blocks, @NOWAIT cycles and choices never offered. It must say that ways start from a fresh slot 1 with the shortest key sequence and a --var for each variable without a default. It must mention "replay" in the JSON, that blocks not reached before --max-states count as unexplored, and the exit status meanings. The literal tokens `qvn play`, --var, --max-states, "replay" and STORY stay untranslated, because users type them or they appear in machine output. I also keep the help lines narrow, with explicit breaks, as the English did.

Nothing in the validation logic changes. The from_chars parse, the end-of-input check and the range 1 to kLargestMaxStates all stay as they are, and so does the json flag setter. Only the returned message text differs.

For testing, I want to check that `qvn explore --help` prints the Japanese description and exit-status block. I also want to check that an out-of-range or malformed --max-states value, such as 0 or a value above 4294967294, produces the translated message with that number filled in and still exits with the usage status. In addition, the catalogue extraction should pick up the new "qvn" entries from this file, so any translation tooling or catalogue file that lists messages probably needs regenerating.